Loading the options drives the main window and the sound effects through a bundle of callbacks that is passed into the loader. The main window, the sound service and the global state all have to be wired into that bundle before loading. The switches (keyboard shown, error and end sounds, limits, error list) are kept as raw "0"/"1" texts that every reader must parse. Loading should instead produce plain typed options plus a note of what sound work is due. Whoever holds the options should tell the main window and the sound service about a change through one notification. The settings tests should prove this still lays out the text size and stays silent without a sound device.

Today NactiMoznosti and DoplnMoznosti each take a MoznostiHooks value: zvukOK, pripravKlik, pripravZvukChyba, pripravZvukKonec, nactiZvukChyba, nactiZvukKonec, pozadi, barva, barva2, barvaPisma and pismo. Startup builds them with zvukoveHooky, hands them to the main window via pripojitMoznosti, and stores a copy in a.moznostiHooks. The loader therefore reaches into the sound service and the window as it reads some of the keys. The settings test mirrors this with a Recorder struct that records call strings like "pozadi 1", "klik" and "barva …", and it checks the order of those strings. The switches are QStrings, and the sound code parses them through prepinacZapnut.

The cause of the awkwardness is that the loader has side effects it should not own. I want it to only read and repair. NactiMoznosti will return the list of sound pairs it met, in the store's key order, such as "Klik", "ZvukChyba", "ZvukKonec". DoplnMoznosti will return a small DoplneneZvuky record with chyba and konec flags that say the repair named a sound file. A separate step does the sound preparation: PripravitZvuky over the returned order, then NacistDoplneneZvuky for the repaired files. The startup code chains these four calls, and the sound side checks zvukOK itself. The window effects (stripes, colours, text size) then follow from the options object emitting its changed signal, and frmZaklad lays itself out from that. Zvuky can also follow the same signal through sledovatMoznosti. I could keep hooks and just trim them, but that keeps three owners of one wiring. One signal on the holder of the options is simpler, and the options window can use it too.

The switches become std::optional<bool>, so "nothing stored" stays distinct from false until the repair writes "1". Small accessors like zvukChyby() give value_or(false) for readers. The store keeps its "0"/"1" texts byte for byte, and the repair must still write nothing when nothing is missing.

There are edge cases. The keys written as "Zvukkonec" and "ZvukkonecB" must still load into ZvukKonec and ZvukKonecB. A store holding only "Stav" gives an empty order and both repair flags set. Without a sound device, Klik must stay 0, no buffer gets loaded, no message is shown, and the path is still read. A Pismo of 7 stays in the field, but the window keeps its last layout level.

In the tests I drop Recorder and call the loaders with two arguments. The empty-store test compares the returned order against {"Klik", "ZvukChyba", "ZvukKonec"}. It checks every switch as optional true and checks that the repair reports nothing and leaves the file bytes unchanged. The "only Stav" test checks both repair flags and the repaired colours directly on the options. The text-size test needs a TestContext and a real frmZaklad built on the test state. It loads Pismo 3 into the state's options and sees plochaZadani stay at level 1 until oznamitZmenu. After that the level is 3 and miVelke is checked, and a later 7 leaves the level at 3. The no-sound test builds a Zvuky, asserts zvukOK is false, and runs the full prepare-and-repair chain. It then checks that the three buffers are empty and that the platform recorded no messages. So the test needs the headers for frmzaklad, plochazadani and zvuky.

Elsewhere, zvukoveHooky turns into free helpers pripravit and pripravitKlik. ObnovitZvuk reads the followed options instead of the global ones, and prepinacZapnut goes away. Startup stops storing hooks, and any other readers of the string switches probably need a look.